Reading a VRO plant archive needs to treat its house_L3.xml like the other XML inputs. Today that entry has no tests that it is refused when its document type declares an entity, and none that a UTF-16 entry is read. A plant whose entities expand into a huge document should be refused quickly, within a bounded amount of memory, with the same message that project and init files give: "document type declarations may not declare anything, and this one holds "<!ENTITY"". Plants written in UTF-16 should still load. Behaviour should be the same across all XML files the application reads.

The plants test reads a zipped plant through VroSerializer::read. It expects either no configuration, or one with no devices, no pages and a non-null id. Its rows already cover a missing plant entry, text that is not XML, some other document (which yields a configuration) and very deep nesting. Project files and init.xml are getting the same treatment in their own tests: DTDs that declare anything are refused, and text in other encodings is decoded correctly. The plant reader probably goes through, or now needs to go through, the same XML guard. I still have to check that VroSerializer does not open its own stream reader that skips it.

I add two rows to plants_data. The first is a UTF-16 plant with an encoding declaration, probably with a byte order mark given the helper's flags, and it must still produce a configuration. This makes sure the guard does not break real files by checking raw bytes as if they were Latin-1. The second keeps the plant text but declares an entity v and uses &v; inside XML_VMAJ, and it must produce nothing. Using a harmless, tiny entity shows the refusal is about the declaration itself and not about size.

A separate test covers the expanding case. It zips an entity document rooted at PLANT_PROJECT, encoded in UTF-16 with a byte order mark, and reads it inside TestCommon::runWithMemoryLimit with a 256 * 1024 * 1024 byte ceiling. Inside the limit it expects no configuration and exactly the shared error string. Checking the exact text pins down that the declaration is refused before any expansion, instead of the read just failing some other way or running out of memory. The test needs the HostileXml and MemoryLimit helpers from the common test code.